TrueType text drawn as filled glyph outlines looks bolder than it should, and small text suffers most. The glyphs should be filled with no visible edge, and drawing text should not leave the canvas pen changed for whatever is drawn next.

In the filled branch of DrawTrueTypeText, the code copies the canvas pen, sets its Width to 0, installs it and fills each glyph contour with a solid brush in the text colour. A zero-width pen probably still strokes a thin line around every contour, which thickens the glyphs, and at small heights that edge is a large share of the stroke. The modified pen also stays on the canvas after the loop. Only the brush is put back to Clear, so later drawing inherits the width-0 pen.

I will keep the pen's colour but give it width 0 and style Clear, so only the brush paints. I will save the original pen first and restore it after the loop, next to the brush reset, because that pen may matter to DrawDecorations and later calls. The TextOut branch is left alone. A test should check that a filled glyph is drawn with a clear pen and that the pen after the call equals the pen before it.